The Repair Flash menu item in the main window does nothing today. It is greyed out among the items still to come, and its handler only resumes the scan. It should open the data-flash repair window, so that users can repair a gauge's data flash from the main window.

Right now mnuRepairFlash_Click only calls ResumeScan, and DisableItemsStillToCome disables mnuRepairFlash along with the other unfinished items. The repair window probably exists as frmRepairFlash, built from state, bus, dialogs and a FlashHost, so the main window has to create it and show it. I want it modeless, the way the About window is held in a QPointer. That means a second click should raise the same window rather than open a second one. I keep it in a QPointer<frmRepairFlash> repairWindow_ so that a closed and deleted window leaves a null pointer, and the next click then builds a fresh one. After show, raise and activateWindow, the handler still resumes the scan as it does now.

I also take mnuRepairFlash out of the disabled list. I expose RepairWindow() so that tests can reach the open window. In the same change the flash page gets a scan-timer query based on tmrScan->isActive(), which the hex dump needs. A test should pin down that clicking the item twice yields one window, that the pointer clears once the window is deleted, and that the repair's reset goes through the host.